When a dialog page is taller than the screen, it is moved so that its client area sits at the top, which pushes the title bar off the screen. The title bar should stay visible at the top of the screen's free area. Separately, a run the user stops should cancel the shown page shortly afterwards, without letting any dialog events run meanwhile.

Today Form_Activate, when the scrollbar vs is visible, calls setTop(10). That places the client area near the screen's top, so the frame and title bar land above the screen. I need the frame's top at the top of the available geometry, which also allows for a panel over the screen's top. The offset is client top minus frame top. A window that the window manager has not framed yet reports the same rectangle for both, so that offset is zero. In that case I use the style's title bar height plus a small margin instead. I put the arithmetic in a free function, clientAtScreenTop, taking client, frame, area and title bar height. That way a test can check the framed case, the not-yet-framed case and the panel case with plain rectangles, without needing a window manager. A real tall page with 90 fields should also end with its frame top at or below the area top.

The stopped run needs a cancel that, unlike CloseDlg, does not call DoEvents. cancelLater sets sResult to "0" and starts tmr. It does nothing if no page is displayed, and it does not restart a timer that is already running, so a close that is already under way is not delayed. The callers of cancelLater still need a look.